The deck model still uses member names that read like old menu-control identifiers and mixed casing: mnuFormDead and similar tick flags, MetricFlag, and GirderLineCount and the other counters. The card readers and writers, starting with the dead load card, should use plain camelCase names that describe the data (deadLoad, metric, and so on). This makes the model easier to read and keeps naming consistent across the code.

The dead load reader sets deck.ticks.mnuFormDead before the row check. That means even a negative row marks the form as touched. It then builds CardFieldTexts from deck.MetricFlag, and the writer passes the same flag to CardLineWriter. The "mnuForm" prefix names a menu item, not the form data, and MetricFlag is capitalised unlike the neighbouring members such as deadLoad and rows. I am renaming these on DeckModel and DataEntryTicks to deadLoad and metric. I am not adding accessors or aliases, because two names for the same field would leave the confusion in place. Behaviour stays the same: the tick is still set before the row < 0 early return, and the metric value reaches the same parsing and writing calls.

A rename of struct members breaks every user at once. So the vertical, reference line, road approach, bent line, girder line and horizontal cards need the same edit, including the two degree-of-curve guards in the horizontal card. The reader test's tick string and counter checks must also move to girderLineCount, bentLineCount and deadLoadCount. Other users of these members probably still exist elsewhere and need a search. The existing step tests should pass unchanged. They fix the tick order and the counters, and that is what shows the rename did not change behaviour.